The selective-call test desk always sends the service name "Anagrafe", whatever service id it is given and whatever the archive says. It should call with the name the console's own list shows for that service at that desk's address, so the test drives a real desk's request.

Right now the call_desk driver builds its CallRequest with a hardcoded serviceName of "Anagrafe". It takes serviceId from argument 7, but it never checks the name against the archive. That means the test only passes because the fixture happens to use the same string. A real desk takes the name from the list of waiting services that loadDeskServices returns for its archive folder and IP. I want the driver to do that too: load the list for args 4 and 6, then take servizioTesto from the row whose servizioId matches. If the load fails, or no row matches, the name stays empty and the call goes ahead anyway. That probably surfaces as a failed call rather than a silent pass.

Because each desk runs on its own IP (10.0.0.i), every one needs a desk-service row in the archive, not just the first desk. So the multi-desk test has to add those rows for desks 2 through kDesks. The test should still see every number announced exactly once.